When a refilm finishes, the only way to see the result is the "--play" option. That option runs "play RESULT.dem" as a command. On most systems there is no such program, and on Debian the "play" that exists is sox's sound player, so nothing useful happens.

Users want two things. First, "--play" should play the result for real: with a user-provided "play" program when there is one, and otherwise in the Quake engine. Second, a refilm should be able to make a video of the result (an .mp4 beside the demo) as part of the same run. That video needs its own progress share. The done message should name the video. A failed video should give its own error and a refusing exit status, without touching the refilmed demo.

At the moment `RefilmRun` steps through CheckTheNames, Survey, CheckTheDemo, Generate, ReadTheScript, Stream, Commit, Report and Play. `Play` just calls `platform.RunCommand("play " + options.resultDemo)` when `playWhenDone` (or `playAfterAutoRun` for auto runs) is set. That assumes a "play" program exists, and usually none does. `ReportDone` only says the source was refilmed to the result. Progress is split into 2 or 3 passes, depending on `generateScript`.

I'll add a Video step after Commit and before Report. At that point the result file has been replaced, so there is something to render, and the report can name the video. The real work goes to a `MakeResultVideo` helper in a new result_video module. It probably builds on `PrepareRender` and `VideoNameFor` from the render code, which locate the engine, game data, display and encoder and name the output after the demo with ".mp4". Playing moves to a `PlayResult` helper in play_result. It can use `FindPlayProgram`, which skips sox's "play", and fall back to the engine. That keeps this file about sequencing, not about finding programs.

Video only runs when `MakesVideo()`, which means `Writes()` (no watcher, so not a dry check) and `options.makeVideo`. `Passes()` adds one share for it, so `progress.Begin` in Survey uses `Passes()`. The video pass index is the old pass count: 3 with a generated script, else 2. Encoding reports its own fraction rather than bytes read, so `ReadProgress` gets a `Share(done)` method. It clamps `done` to 0..1 and reports (current + done) / shares. The video name is kept in a `videoName` member. `ReportDone` takes it and appends " Its video is NAME." to both the problems message and the success message, and appends nothing when the name is empty.

A failed video must not turn into a failed refilm: the demo is already committed and good. So `Video` always returns no outcome. It records the failure in `context.videoFailed`, and the helper shows its own "Error". The flag is reset at the start of each run, since the context can be reused. The command-line side checks `videoFailed` before the outcome switch and returns `kExitRefused`. It also has to pass its `Programs*` into the platform so that engine and encoder launches can be faked. That's why "refilm" and "batch" move out of the plain subcommand table and into the film subcommands, and why the help text now includes the film form options.

One edge case matters. If the user interrupts during the video, the result demo stays as it is, but nothing should then start playing. So `Play` now checks `platform.StopRequested()` before calling `PlayResult`. Stopping still doesn't change the outcome: `Outcome()` is still Done or DoneWithProblems. It's also unclear whether `Report` should mention a video that failed. Since `videoName` is presumably set only on success, an empty name keeps the message plain. I need to confirm that `MakeResultVideo` leaves the name empty on failure.

Tests should pin down several things. The progress shares: four passes with a video and a script, and values that stay within range. The done message with and without a video. A failed render gives a refusing exit status, and the result demo is still written. A stop during the video skips play. With no video option, nothing about the run changes. Play should use a "./play" or PATH play, ignore a play that resolves to sox, and otherwise fall back to the engine through the fake `Programs`.